Two print test files each carry their own copy of a helper that counts the sheets of a PDF. They also each define an identical fixture that provides a temporary folder and answers messages, and that clears the PDF target after each test. The copies have already started to drift apart. The tests should share one definition of each, so a fix to the page count or the cleanup only has to be made once.

In this list printing test, pdfSeiten opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. It returns -1 if the file cannot be opened. The drucker test has the same function, written slightly differently with an intermediate QByteArray. The ListenPdf fixture here and DruckerPdf there are word for word the same: a QTemporaryDir, a testhilfe::Meldungen, and a TearDown that calls platform::setPdfDatei({}). I want one shared helper next to druckprotokoll.h and meldungen.h in the testhilfe namespace. It will provide pdfSeiten and a fixture class, PdfDruck, that both files include.

To keep the existing TEST_F names and their output unchanged, I alias them with "using ListenPdf = testhilfe::PdfDruck" rather than renaming every test. The shared fixture must keep dir and meldungen as protected members with exactly those names, because the test bodies use them. The QFile and QRegularExpression includes then go from this file. QTemporaryDir probably still belongs in the new header, and whether this file still needs it is worth a look. The regex and the -1 for an unreadable file should stay exactly as they are, so that the page count assertions keep meaning the same thing. If the existing PDF tests still pass in both files, that is enough to confirm the move.